The two builds of the binding, prime-field and integer, do not agree with each other in several ways. On hosts older than 11.0 each build installs its own SIGINT handler. After unload, SIGINT can end up on a handler that is gone instead of the one the process had. The integer build's init accepts variable counts the engine refuses. The options count is read differently from the host's own convention, where the count includes itself. Interrupts on newer hosts need checking too: GMP must be the caller's again after an interrupted compute, and the next request must still work.

Today each build keeps its own SIGINT state: a saved previous handler, an installed flag and a destructor that restores it at unload. On a host older than 11.0 both builds may be loaded and both install a handler. The second build saves the first build's handler as "previous". Which handler comes back after unload then depends on load order, and it can be one whose library is already gone. The fix is one SIGINT state shared by both builds, exposed as zel::restore_sigint. The first install records the process's real handler and any later install leaves it alone. Keeping two records and chaining them would only repeat the ordering problem, so I won't. The fixtures stop calling the per-build restore_sigint and call the shared one instead.

Unload has a similar gap. zel_int_unload frees every Zel_malloc block, which includes results held by both builds. But neither build's module table would be reset. I add forget_module_table to each build and call both from unload, so neither build later reads freed memory. The prime-field tests gain a check for the same idea through init: after an integer-build init, zel_receive_poly on the old prime-field result returns -1.

For argument checking, count_arg currently lives only in the integer build's source file. I move it next to integer_arg in the shared binding code so zel_int_gbasis_init can check the variable count before anything is named. A count of -1 must raise "the 1st argument must be at least 0". A count of 0x7fffffff must reach the engine's own limit message, "at most 9999 variables, instead got 2147483648". That value is one more than the argument, probably because the engine adds a slot. The test should pin the exact text, since that is what the host user sees.

The options table is where the builds diverge from the host. The host's element 0 counts the table's entries including itself, so element i is read only when c > i. fill_record currently treats c as the number of options after element 0. It therefore demands size ≥ c + 1, and its error says "announces %1 options but holds %2". I change the check to size < min(c, 11), because element 10 is the last one read, and reword the message to "the options table of count %1 holds only %2 entries". The fixture's options helper now writes size + 1. The integer request sends {4,0,0,0} with length 4 instead of a five-entry table. The unknown-mode test drops one zero so it still reaches option number 12. Tables with c ≥ 12 still only warn.

I also want interrupts covered on a newer host, version "Maple 13.0". I set int_build::count_interrupt to 0xFFF so the next poll asks the host. During that poll GMP must be on the host's functions, which means gmp_alloc_at_check equals alloc0. A pending interrupt must throw HostRaised out of the compute and leave GMP untouched, and a fresh request afterwards must return more than two polynomials. To keep these tests short, I pull the word encoding and the compute call into a send_and_compute helper over a shared kSystem, which the reduced-basis test also uses.

For SIGINT, the test installs its own handler and loads the prime-field build on "Maple 10.0", then the integer build. It checks our handler is active, calls zel_int_unload, and checks the process's handler is back. Afterwards it restores the original handler and clears the prime-field version cache via fp_build::forget_host_version. That function needs a forward declaration here.